The MIDI device code is inconsistent with the project's formatting conventions. Function bodies open their braces on the same line as the signature. Other files in the same area show further divergences: constructor initializer lists sit on one line, and switch cases are indented. These sources should be brought in line with the house style so that reviews of later changes show only real edits and not formatting churn.

In this header, the template readMidiDeviceList and the inline takeMidiDevice put the opening brace at the end of the signature line. The matching MidiInput and MidiOutput sources do the same for every member function. Those sources also have one-line constructor initializer lists, case labels indented under switch, and an over-aligned continuation in MidiOutput::send. The behaviour is fine. The problem is purely layout, and it differs from the style the rest of the project probably uses.

I'll put function braces on their own line, split initializer lists one member per line with leading commas, and outdent case labels to the level of switch. The changes stay whitespace-only, and I will not alter any logic. That includes the bounds check in takeMidiDevice and the MMSYSERR_BADDEVICEID report it prints. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but formatting moved. Ideally a formatter config enforces this. Whether one exists still needs a look.